When a game ends mid-run and is later resumed, the trace gives no view of the run's markers. Each per-tick trace line should also report how many markers the current run holds. That way a resumed run can be checked against the one that was kept, marker for marker.

TraceTick writes one line per tick. It gives the tick count, solveTimeMs, the player's x and z, yaw and pitch, all read from game.flow.run and game.player. The run is now kept when the session or game ends and restored at start, and the restore writes its own "resume" trace line. But the run's markers appear nowhere in the trace. So if a resumed run lost or duplicated markers, a trace comparison would not notice. The other fields do show up, and the marker list is part of the same run state.

I'm adding a markers=%u field at the end of the existing tick line, filled from game.flow.run.markers.size() cast to unsigned. I'm not adding a separate trace event. Putting it at the end keeps the earlier fields in the same places, though any tool that matches the whole line will probably need updating. A test should resume a run that has markers and check that the first tick after resume shows the same count as the last tick before the session ended.